A live port whose callback cannot keep up (a slow or busy window) lets decoded-but-unshown frames pile up. The picture on screen then drifts further and further behind the camera. Live ports should bound how late a picture may be, by time and by the display buffer the caller sets. Once frames are overdue, the port should drop them and resume at the next key frame with a whole picture. Played-back streams and local files must still show every frame. A port waiting for CPU must close promptly. Callers also need a way to keep a handed-over picture valid after the callback returns and the port closes.

Today the tests feed a stream and wait for pictures. The only dropping they check is the queue overflow in liveStreamDropsToNextKeyFrame, which happens before playback starts. Nothing pins down what a live port does when its decode thread is stalled inside the callback, so nothing bounds how stale the shown picture can get. The bound I want is in time: a live port lets a picture be a few frames' time late, or as many frames as its display buffer holds. Past that, the frames go and decoding picks up at the next key frame.

That bound affects the existing tests. A loaded test machine could make a live port skip and break tests that expect every frame: liveStreamDecodes, stopFromInsideTheCallback, snapshot, colourVolumeAndTime and liveStreamDropsToNextKeyFrame. Each of these should call PlayApi_SetDisplayBuf with a patient value. That is 50, or two seconds at 25 fps. Tests of the bound itself use 25, one second, and sleep 1.5 seconds so the backlog is surely overdue. I prefer setting the buffer explicitly to widening the default, because the default is what real users get and the tests should not hide it.

To stall the decoder I need a callback that keeps each picture and then waits on a condition variable until released, with a flag the test can poll. A guard object should release it on early return, so a failed QVERIFY cannot leave the close hanging. The bound test has two cases, run for both H.264 and H.265.

- **More data keeps coming while held.** The next input finds frames 1–3 overdue. It drops them along with frame 4, everything up to the key, so the decoded count is 0 and the skipped count is 4, checked right after the input returns.
- **Nothing more comes.** The released decoder finds the three frames overdue itself and skips 3.

In both cases the next picture must equal the key frame's picture decoded alone on another port. That proves the resume starts from a whole picture and not from references that were thrown away.

Ports probably each decode on their own thread, so turn-taking only shows when cores are scarce. I pin the test thread to one core with sched_setaffinity before opening the ports, since their threads likely inherit the mask, and restore the mask afterwards. The first port is held in its callback, so the second port's frame sits decoded-but-waiting, with a count of 1. A third port that is waiting its turn must close at once without producing a picture. When the first port is released, the second port's frame is overdue and skipped. A fresh key frame on the second port is then shown.

Playback must be untouched by all of this. A stream opened in file mode, and a real file through PlayApi_OpenFileEx, are held past the live bound. The stream case is fed its second half meanwhile. Then I check that the skipped count stays 0 and that every unit of m_h264 reaches the callback.

Finally, held pictures. Inside a callback, holding the exact buffer pointer it was handed must succeed. Holding a copy of those bytes must return null, and so must holding anything outside a callback. After more pictures have been decoded and the port is closed, each held buffer must still match the copy taken at the time. Releasing the holds from another thread checks that release is not tied to the port's thread.